The spelling suggestions for English typos still come out in an unhelpful order. For "teh", "the" is offered but is not always first. Words with a missing or extra doubled letter, such as "leter" or "occassion", are not reliably corrected to "letter" and "occasion" ahead of other candidates. These are among the most common typing slips, so the intended word should lead the list. I want the ranking to treat a doubled or undoubled letter as a small mistake. Among otherwise equally close candidates, it should prefer those that keep the typed word's first letter.

Today suggest() takes Hunspell's candidate list and scores each one with typingDistance against the typed word, then runs a stable sort so ties keep Hunspell's order. typingDistance is a weighted edit distance with transpositions. Substituting letters that share a base letter costs 0.2, and inserting or deleting a joiner (the apostrophe) costs 0.2. Every other insertion, deletion, substitution or transposition costs 1.0. So "leter" to "letter" costs a full edit, the same as any one-letter change such as "later". "teh" to "the" is one transposition, the same cost as reaching other candidates like "eth". Whenever the distances tie, Hunspell's order decides, and that order can put the wrong word first.

For doubled letters I make the cost of an insertion or deletion depend on its context in the word it belongs to. If the code point is a joiner it stays at 0.2. If it equals the neighbour on either side, it is a doubled letter and costs 0.5. Otherwise it stays 1.0. I put this in one small helper and use it in the first row, the first column and both gap moves of the recurrence, so the row and column setup cannot drift from the inner loop. The bounds need care: at index 0 there is no left neighbour, and at the last index there is no right one. Looking at the neighbour within the same string is correct. Deleting an extra "s" from "occassion" checks the typed string, and inserting the missing "t" into "leter" checks the candidate string "letter". In both cases the letter sits next to its twin.

For the first letter I considered changing typingDistance itself. But it is a distance, and I want this to act only as a tie-breaker. So in suggest() I add 0.1 to any candidate whose first code point has a different base letter from the typed word's first code point. Comparing base letters means an accent on the first letter does not count as a different start. 0.1 is smaller than every edit cost, including 0.2, but two 0.2 edits (0.4) and one 0.5 edit differ by only 0.1, so it can also bring candidates that are not equally near into a tie. Empty strings get no same-start credit, but a typed word is probably never empty here. The candidate's code points are now computed once and reused.

The explanatory comment above the distance function needs updating to mention doubled letters. The sort itself stays a stable sort on the score.

The tests should tighten "teh" to require "the" in first place. They should add "leter" expecting "letter" first and "occassion" expecting "occasion" first. The existing cases like "dont" giving "don't" first must still pass.